The piezoelectric and polarisation layer constants (Lattice.e31, Lattice.e33, Lattice.Psp) use an odd unit, "1e-4 C/m2", in the device file and the Lattice dialog. The material database keeps these constants in C/cm2, and its values go into the dialog records without conversion, so the number shown does not match its caption. Users should see, type and save these constants in plain C/m2, with GaN's Psp shown as -0.029. Values read from files, written to files and taken from the database should all agree, and the engine should still get the unit it stores.

Today the key limit table gives the three lattice constants the unit "(1e-4 C/m2)". The input reader multiplies a file value by its own LATTICE_FILE_SCALE of 1e-4, and the writer multiplies by a separate constant of 1e4. The material fill code (fillRecords, applyDatabaseRow) puts m.e31, m.e33 and m.psp into the records as they are, even though the table holds C/cm2. So there are three places with their own idea of the scale, and the database path ignores the unit completely. That is why the dialog shows numbers that do not match its caption.

I want one source for the conversion. KovKeyLimit already describes each key's unit, so I am adding a toEngine factor that defaults to 1.0. Every other key stays as it is, and only the three polarisation entries get 1e-4 with the unit "C/m2". The reader's realOr multiplies a given value by the factor. An absent key must keep the template's stored value unconverted, because that value is already in engine units. The writer divides by the factor, and it must convert the reference value the same way, or the skip-if-unchanged text comparison breaks. The material fill divides by the factor through a small helper. Both hard-coded scale constants go away, and the dialog captions and step sizes follow the new unit. The -1e5..1e5 bounds now apply to C/m2 numbers. The ranged-key check probably runs on the raw file value, so that still needs a look. I also need to confirm that kov_findKeyLimit accepts the section name the reader passes.

A test should pin the round trip. GaN's table Psp should show as -0.029 in the dialog. Writing the file should produce -0.029. Reading it back should give the engine the table value in C/cm2. Omitting the key should keep the template value unchanged. An unchanged value should still be left out of the written file.